The design chooser dialog builds and fills its own gallery of design tags inline. That mixes layout, tag sizing, image caching and list filling into one dialog class. The gallery should be a reusable widget that the dialog only feeds with rows and a selection. It must look and behave as it does today.

Today CDesignChooserDlg keeps a QListWidget, a tagSize_ computed from kTagWidth and the label extent, and a CardImageCache. ShowDesigns clears the list and rebuilds it. For each row it renders a preview image, draws a gray edge on it, and sets the tooltip and the size hint. ShowFields calls ShowDesigns when listVersion changes and then syncs the current row under a QSignalBlocker. That is all gallery logic living in the dialog. The sheet chooser and list import dialogs are getting the same treatment, so this belongs to a wider split into box widgets.

I'll move the sizing, the cache and the filling into a DesignGallery. It is built from the LabelSize, exposes ShowDesigns(rows, previewPath) and ShowSelected(row), and blocks signals internally. The connect to &QListWidget::currentRowChanged stays, so DesignGallery probably needs to derive from QListWidget. shownVersion_ stays in the dialog. I also have to keep the objectName "designs", the zero-width fallback for the tag size, and the ordering where the selection is shown after a refill. A test should check that the rows, tooltips and selection look the same as before, and that rebuilding or selecting does not feed back into OnSelect.